Rate-mode benchmark points currently send no requests. They report the schedule's prompt count and empty rate figures, so no open-loop measurement is actually taken. Each rate point should send its requests at their scheduled instants against the target engine, respect the in-flight cap, and report real latencies and rate figures.

Right now HttpRunner::run_rate_point is a placeholder. It ignores max_in_flight and the observer, sets num_prompts from schedule.offsets.size(), attaches a default RateFigures, and returns without touching the network. The comment on it says it only exists until the open-loop dispatcher arrives. That dispatcher now exists as generator::run_rate_point. It takes the client, the corpus, the base URL, the model, the offsets span, the in-flight cap, and an observer. So the runner should forward to it the same way run_point forwards to the closed-loop generator, passing client_, corpus_, job_.baseUrl, job_.model and schedule.offsets. Reimplementing the dispatch in the runner would duplicate the generator's logic, so forwarding is the better choice. The schedule's offsets have to stay alive for the whole call, because the generator keeps a span over them. The schedule is passed by reference and the call is awaited before returning, so that should hold.

Both parameters are currently commented out as unused, and they need to be named again. The generator tests already cover the timing behaviour, the cap waits and the rate figures. At the runner level, a test should probably confirm that a rate job reports sent requests and a non-empty achieved rate.